Our GOST engine test suites each define their own byte-vector alias and hex conversion helpers. The cipher tests call theirs fromHex and toHex, while the hash and EC tests call theirs FromHex and ToHex. The bodies are near-identical and drift apart over time. Please give all these suites one shared set of helpers with one naming convention, so vectors are written and compared the same way everywhere and a fix to hex parsing happens once.

Right now the cipher test helper header in namespace zv_test defines Bytes, fromHex and toHex inline. The hash tests in gostlib_hash_test define FromHex plus two ToHex overloads, one taking a pointer and length and one taking Bytes. The EC tests define only FromHex. Every copy parses pairs of characters with std::stoul base 16 and stops at i + 1 < size, so an odd trailing nibble is dropped silently. They differ only in case and overload set.

I'm moving these into one shared header, tests/engine/gost_test_util.h, under a gost_test namespace. Each suite's namespace then pulls in the names with using-declarations, so call sites stay unqualified. For the spelling I'm keeping the capitalised FromHex/ToHex that the hash and EC code already use, because that touches fewer files than making everything lowercase. The cost is renaming every fromHex/toHex call in the cipher mode-example, meshing and GnuTLS-peer tests. This file's ModeExamples test is one of those, and the rename changes nothing about what it checks. The shared ToHex probably needs both the Bytes and the pointer-plus-length overloads, because hash tests may still call the latter. I need to check that before finishing.

No new behaviour is meant, so the existing vector tests are the check. ModeExamples must still match ex.cipher and ex.plain for whole and piecewise runs. The GnuTLS peer comparisons and the meshing constant must still decode the same way. If all suites compile and pass unchanged, the consolidation is right.